When a board runs on a real terminal, typing to its firmware does not work like a serial terminal. Keys are read ahead, before the program runs, and the run stops once the line goes quiet. Nothing typed while the program is running reaches it. Output also gets the terminal's newline translation, which a board's terminal would not apply.

The wanted behaviour is that, on a terminal, each key reaches the running firmware as it is typed, output is shown exactly as sent, and Control-] returns to the monitor. Piped input should keep working as it does now.

Today RawMode switches off echo, canonical input, signals and CR/NL input mapping. It is a scoped object that the console's own reads use around a single key or line. Output processing stays on, so the terminal turns the firmware's "\n" into "\r\n". A board run, though, spends long stretches inside the CPU loop and not inside a console read. In those stretches the terminal drops back to cooked mode, and keys typed then are line-buffered and echoed. To fix this, the console needs to stay raw for the whole run and have a way to check for a key without blocking the CPU.

I'm giving RawMode an explicit raw_output flag that also clears OPOST. Its default is false, so the monitor's existing uses keep their output processing. hold_raw keeps a static unique_ptr to a RawMode, so the terminal stays raw between the calls that turn it on and off, and the destructor restores it. I prefer this to scattering tcsetattr calls, because it reuses the cooked-settings bookkeeping that RawMode already does. poll_key returns a byte that is already buffered in input_ first, so keys read earlier are not lost. Otherwise it polls stdin with a zero timeout and reads one byte. A read of 0 marks input_ended_, and after that it stops polling.

On the console interface, live(), hold_raw and poll_key need defaults that do nothing, so a console without a terminal is unaffected. The board runner calls hold_raw(true) and hold_raw(false) around its slice loop. Tests should pin down that poll_key returns buffered bytes before it reads stdin, that it returns nullopt when nothing is ready and after end of input, and that the terminal's saved settings come back after hold_raw(false).